The JPEG checks keep their own copy of a byte cursor and their own format error, while the rest of the project already has a bounds-checked cursor whose errors name the offset. Keeping two readers means two sets of behaviour and two error styles. The JPEG tests should read segment bodies with the project's shared cursor. JPEG's big-endian 16-bit fields, such as density and frame dimensions, must still decode correctly, and errors should use the shared wording, with the offset given at the end.

Today this test file imports ByteCursor from the jpegcheck namespace and defines a local bodyOf that wraps a Segment's body and bodyOffset in that cursor. The JFIF and SOF0 tests read big-endian fields through in.u16: the horizontal and vertical density, and the frame height and width. The shared rt::ByteCursor is little-endian. Its u16 puts the first byte in the low position, so switching namespaces without more work would turn 300 into 0x2C01 and break every dimension check.

I add a u16be to the shared cursor that puts the first byte high, and leave u16 alone so the existing little-endian callers keep working. The JPEG reads then call u16be by name. I could have made the cursor configurable by endianness, but that adds state for one format's sake. The offset-taking constructor also has to become public, so that a segment body's cursor reports offsets relative to the file rather than to the segment. With that in place, bodyOf belongs beside Segment in jpegcheck, and the test file only imports it instead of defining its own copy. I also widen the header comments, since the cursor is no longer purely little-endian.

Elsewhere, catches of jpegcheck::FormatError become rt::FormatError. The expected messages in the segment tests change to the shared form, with the text first and "(offset N)" at the end. One message also gains wording: the short-body case now reads "only 30 left in the file". The tests should pin the exact strings and confirm that 300 dpi and the picture's dimensions still read back.